Players who forget to open the game miss their due reviews. There is no way to be reminded at login. We want the program to be startable without a window, showing a desktop notification only when words are due today, with a button that opens the game straight into today's review. The command line also needs a way to start the game directly on 今日复习. Users type these as --remind and --review.

Today ParseCommandLine knows only --help, --version and --data-dir. It returns Run, Help, Version or Error, and AnswerCommandLine prints the text for the non-Run cases. There is no way to ask for a windowless reminder run, and no way to ask the game to open on today's review. I want a new action, Remind, rather than a boolean for it. That is because the startup code branches on Action before it creates the window or takes the lock. Review, though, is a flag on a normal Run. It belongs in its own field, because it combines with --data-dir and the game still starts as usual. Asking for both at once is contradictory, so I report it as an Error with the usage, just like the other mistakes.

There is one edge case. The empty --data-dir check currently falls through to the end. Once more checks come after it, it must return at once, so a later check cannot overwrite the Error. AnswerCommandLine's switch needs a Remind case next to Run, so it stays exhaustive and returns 0. The caller is meant to handle Remind before it gets there.

The tests should pin down several things. --remind with --data-dir gives Remind, keeps the folder and leaves Review false. --review alone gives Run with Review true. Review defaults to false when no argument is given. The help text mentions --remind. The combination produces the exact error text.